Two places name today's daily receipt file, and they do it by hand the same way: commit recovery in RecoverCommits and the commit's own opening of the daily file. They should resolve it through one shared path so they cannot drift apart and open different files.

Right now RecoverCommits reads the local time and asks FileProjGetPathName for the receipt file name of today's dosDate. It then maps the result with platform::mapPath and opens it exclusively for trimming. openDaily does the same steps for the commit itself. If these two ever differ, for example in the date source, the path slot or the mapping, recovery trims one file while commits write another. I'll pull the lookup into a const member, todaysDailyPath, declared in the class next to the other helpers. It returns the native path, or an empty string when the project can't name the file. openDaily then stores it in run.targetPath and returns -1 on empty. RecoverCommits skips its block on empty, as it did when the lookup failed before.

The open modes stay as they were in each caller. Recovery keeps kShareNone with kOpenExisting, and the commit keeps kShareRead with kOpenAlways, because their needs really are different. Only the naming is shared. One point to watch: the callers now check the returned path for emptiness, while FileProjGetPathName's status is still checked inside todaysDailyPath. That holds only if mapPath never returns empty for a real path, which I should probably confirm. A test should check that recovery and commit resolve to the same file, and that an unnameable project still makes openDaily return -1 and recovery skip the trim.